Two layout problems show on the main window's tab pages. On the aircraft identity tab, the labels frame and the two aircraft columns run to the page's right edge, so the last column's border is clipped; every frame and group on a page should sit a small margin inside it, as the views and charts already do. On the interior tab, when a fixed-wing pair is loaded and every helicopter configuration button is hidden, an empty "Configuration" box still appears. It should show only while at least one of its buttons is visible.

Tab 0 is built in `frmMain::BuildClient` from fixed twip rectangles. `framLabels` starts at 120 twips and is 2400 wide. `framAircraft_0` starts at 2640 and `framAircraft_1` at 6300, each 3600 wide. So the second column ends at 9900 twips. The other pages leave about 120 twips free on the right, and this one probably does not, which is why its right border gets cut off. The fix is to shift the two columns 120 twips to the left and the labels frame 60, keeping their widths. The labels frame then starts at 60, the columns at 2520 and 6180, and the last column ends at 9780, which matches the right margin the views and charts keep. If the usual 15 twips per pixel holds, a 60-twip left edge is 4 pixels. I could narrow the columns instead, but those widths were picked for the field contents. Moving the block keeps every field the same size.

The empty box has a different cause. `SetOptionVisible` only toggles the radio button it names. The `fraInteriorHeliType` group contains nothing but the helicopter configuration buttons (`optCorp`, `optEMS`, `optUtil`). When the fixed-wing path hides all three, the group box itself stays visible with its caption and no content. One fix is to have each caller that hides these buttons also hide the frame. But every caller would then have to remember to do it. `SetOptionVisible` is the single place these buttons change visibility, so after it toggles a button I check whether that button's parent is the configuration frame. If it is, I set the frame visible exactly when any of its direct radio-button children is visible.

For that check I use `isVisibleTo(frame)` and not `isVisible()`. When the window has not been shown, for example on the offscreen platform in tests or while the window is still being built, `isVisible()` returns false for every button. The frame would then hide even though a button is meant to show. `isVisibleTo` asks about the button's own hidden flag relative to the frame, and that is the question here. I search only direct children, so a widget nested deeper cannot count. The frame keeps whatever state it had until one of its buttons changes visibility. That is fine, because it starts out visible and the aircraft loading code goes through this function. Buttons in other containers are not affected, since the parent-name test fails for them.

The tests should pin down both behaviours. The first walks pages `framDisplay_0` to `framDisplay_13`. For each direct child that is a `QFrame` or `QGroupBox`, it checks that the left edge is at least 4 pixels and the right edge is at most 4 pixels inside the page width. Ordinary labels and buttons are left out on purpose, because only bordered containers show clipping. It runs against `FakeAircraftData`, so it needs no database.

The second test hides all three configuration options and expects the frame not to be visible relative to page 5. It then shows `optEMS` and expects the frame visible while `optUtil` stays hidden, which proves that one button is enough and that the frame does not force its siblings back on. Finally it hides `optEMS` again and expects the frame to go away.

While editing the test file I also let the formatter tidy it. The `sqlite3.h` include moves above the Qt includes, and a few long lines are rewrapped (the nwind path, the vertex loop and the interior-overlap message). None of this changes behaviour.